Every comparison pass runs the table generator over every pair of tables, even pairs where nothing has changed: same name, same checks, defaults, indexes and relations, and no triggers or full-text index. On large schemas this is wasted work, and passes may run more than once. The pre-pass marking already compares each pair's columns and can run on a second thread. It should also recognise pairs whose constraints and indexes are all unchanged, so the pass can skip them. The scripts produced must stay exactly the same as today.

In this file, a relation's generator decides whether to emit anything by checking for a counterpart, by RenameConstraint and by RelationDiffers. Defaults and checks follow the same pattern with their own comparisons. Those decisions only happen inside each GenerateScript, during the pass itself. To let the marking decide a whole pair up front, I want one predicate per constraint kind. Each should return true exactly when its generator would append nothing. A relation, default or check qualifies only if it has a Table and a counterpart, is not renamed, and does not differ. For a default that means the same Value. For a check it means the same NotForRepl, NoCheckConstraint and Value. I still need to check each generator's exact conditions, so the predicates mirror them and do not just approximate them.

These predicates have to live outside the anonymous namespace, because the table-level check in another file calls them. The index file gets its own matching predicate.

There is a threading wrinkle. The candidates are evaluated on any thread, possibly alongside the marking on the main thread. RelationDiffers currently copies both table names into local QStrings. PrimaryTableName also returns a QString by value, which copies either the primary table's Name or PrimaryTableFullName. Each of those copies writes the shared string's reference count, and both threads would be touching the same counts. I will make PrimaryTableName return a const reference, which works because both branches are member lvalues. The relation's own table name gets a small helper that also returns a reference, falling back to a function-local static empty string when Table is null. Its initialisation is thread-safe, and after that it is only read. This keeps the marking purely a reader of the model.

I am not moving the generators themselves onto these predicates. The generators also write run state and scripts. Keeping the predicates separate and read-only leaves the pass's output path untouched.

Edge cases: a relation or constraint with no Table must count as changed. So must one with no counterpart, and one that is only renamed. Dropped objects on the counterpart side are caught by the table-level check, not here.

A test should confirm that each predicate is true exactly when its generator appends nothing. It should include constraints that are renamed but otherwise equal, checks that differ only in NotForRepl, and relations that differ only in the primary table name. It should also confirm that a pass which skips unchanged pairs produces the same scripts as a full pass.